Today the operation handlers that parse recorder replies (delete, clock, verify, upload and download) do not get the frame as an argument. They get a length, then read the bytes out of the link's shared receive buffer. To keep stale data from being answered, the start-of-command code has to clear that buffer with fill(0). This couples every handler to how the link assembles frames, and it invites reads of leftover or unrelated bytes. Each handler should work only on the exact bytes of the frame it was given. Then frame assembly can change without touching the handlers, and no handler can see a previous transfer's data.

Right now `DeviceOps::FrameLength` takes a raw pointer and a count. `Receive`, `ReceiveDelete` and `ReceiveVerify` take only a size and fetch bytes through `link_.receiveBuffer().data()`. `StartCommand` zeroes that buffer before sending so a later reply cannot match old contents. The transfer side works the same way: `StartUpload` also zeroes the buffer, and `UploadBlock` reads `receiveBuffer_[128]` indirectly. The link is moving toward assembling frames in its own receive structure and handing a view of each complete frame to the owning operation. That means the shared buffer stops being the source of truth, and these handlers have to take the frame itself.

I'll change the `LinkOperation` overrides to take `std::span<const uint8_t>`. At the top of each function I'll pull `b` and `n` out of the span, so the existing index checks (`n == 3`, `b[1] == 0xA0`, `b[2] == code`) keep the same logic and I don't have to rewrite every comparison. `Receive` passes the span straight on to `ReceiveVerify` or `ReceiveDelete`. With the span carrying the length, `ReceiveDelete` can test `frame.size() != 3` directly. The `fill(0)` in `StartCommand` goes away: once nothing reads the shared buffer, clearing it protects nothing. I could keep the buffer and just pass its pointer along, but the link is about to stop filling it, so that would only postpone the break.

The header declarations need the same signature changes, and so does TransferOps. There `UploadBlock` needs the block span, because it reads byte 128 for the reply. `StartUpload` still clears `lastReply_`, so a retry remains guarded. On the link side, `FrameLengthAtHead` has to pass a span to `op->FrameLength`. The separate path that sent the block reply from `receiveBuffer_[128]` is being replaced by a reply that takes the answered byte explicitly.

Edge cases: `FrameLength` must still return 0 on an empty span. Handlers that index up to `b[128]` depend on the frame-length logic having guaranteed that many bytes. Before, the fixed buffer hid an out-of-range read; now the span is exact, so I should check that every index stays inside `n`. Tests should feed a 3-byte ack and a 3-byte refusal through `Receive` for the delete and clock states and check the outcome. They should also show that a retried command cannot be satisfied by bytes left over from an earlier exchange, and that `FrameLength` returns 0 for an empty input.